When two runs of the program save into the same folder at the same time, each one's season can be lost. Both read Jaktstat.csv, add their own line and write the file back, so the later write drops what the earlier one added. Both also write through the same fixed temporary name beside the file, so one can clobber the other's half-written temporary. Each run should wait its turn and keep the other's data. A replaced file should keep its permissions.

Today writeFileAtomic opens target plus ".tmp" with O_CREAT|O_TRUNC, writes to it and renames it over the target. Two writers of one file therefore share a single temporary: one truncates or overwrites what the other is writing. A link planted under that name is also followed. The new file gets the default mode, so the replaced file's mode is lost. I'll build a unique temporary name from the pid and a random value, open it with O_EXCL|O_NOFOLLOW, and retry on EEXIST a bounded number of times. I'll fchmod it to the old file's mode before closing, and unlink it on failure. I'll keep the suffix in one header constant so it stays the same everywhere.

That alone does not fix the lost update, which spans read, modify and write. I'll add an RAII UpdateLock that flocks the containing folder, not the file, because each rename swaps the file's inode. The folder comes from weakly_canonical, so links resolve to one place, and falls back to the parent or ".". flock is retried on EINTR. If the folder cannot be opened, the lock quietly does nothing and the later write reports the error. savetofile2 takes the lock before reading Jaktstat.csv. Other read-modify-write callers probably need it too. Tests should check that two concurrent appends both survive and that the file mode is kept.